The copy index is moving to a new file name, so copies made by an older version would lose their index and every file would be asked about afresh. When only the older index exists, it should be read once, carried over under the new name, and the old file removed. A page of the site that happens to have the older name must never be read as the index or deleted.

Today `TCopyIndex::Load` reads only `Path()`, the new name. A folder copied by an older version keeps its index under `kOlderFileName`, so it would load nothing. I split the reading into a `LoadFrom(path)` helper. `Load` uses `Path()` whenever `lstat` finds something there, or fails for any reason other than ENOENT. Only when the new name is truly absent does it fall back to the older one. Even then it takes the file only if `PlainFileStamp` finds a plain file and `LoadFrom` accepts it as this folder's index. If either check fails, I `Clear()`, restore `destination_` and return false. That way a site page with that name is neither taken nor marked for removal.

On success I set `fromOlderFile_`, remember `olderStamp_`, and set `changed_` so the next save writes the new file. `Save` unlinks the older file only after `AtomicWriteFile` succeeds, and only if its stamp still matches. That guards against a site file taking the name in the meantime. `Clear` has to reset `fromOlderFile_`.

The test should pin both sides. First, an index renamed to the older name is found by address, and after a save the new file exists and the older one is gone. Second, with a plain text file under the older name and no index, `Load` returns false, and a later save leaves that file's content untouched.